The main window makes several decisions inside its Qt widget code. These are: what to refresh after a settings group changes, whether a key press belongs to a menu shortcut, which room "add to favourites" should use, and what closing the window involves, including the confirm-disconnect question. Because of this, none of these rules can be tested without a live window. I want these decisions moved out of the widget so they can be checked in plain unit tests. The window should then only carry out the result. What the user sees and does must not change.

Today TMainForm decides and acts in the same place. SettingsChanged compares the group against General and Private, and for Private it also checks privWindows_. MenuTakesKey walks the menu bar and its submenus. It builds a QKeySequence with the keypad modifier stripped and returns true on the first enabled action whose shortcut matches exactly. MenuItemAddFavouritesClick returns early on page 0 and otherwise passes ActiveCaption() on. closeEvent asks the confirmation question when chatClient_ is connected, ignores the event unless the answer is 6, disconnects inside a catch-all, saves the window and closes the log files form. Each of these rules is tied to widgets, so none of them can be tested without one.

My plan is for the form to gather plain facts, hand them to a rule, and act on the answer. For settings, a rule takes the group and General and returns which actions apply: an optional panel visibility, room-view fonts, and private-view fonts. The form then applies those flags. For keys, the form still does the menu walk, because that needs Qt. It reduces each non-empty shortcut to a key stroke plus its enabled flag, and a free function decides the match. The favourite room and the close sequence move into TMainFormLogic. There they can use view_.ActiveTab(), view_.AskYesNo and client_ through the logic's own interfaces. The alternative would be to mock QMenu, QKeyEvent and QCloseEvent in tests. That is more work than the rules deserve.

Closing needs care. The logic returns nothing when the user declines, and the form then ignores the event. Otherwise the logic returns an ordered list of steps: store the window place, then close the archive. The form maps each step onto SaveWindow() and logFilesForm_->close(), keeping today's order. The disconnect and its contained failure stay in the logic, which reports through __func__. The window still closes whatever the disconnect did, and the question text stays as it is now.

There are several edge cases. With the favourite change the form no longer returns early on the system tab. It passes an empty room, and the refusal happens downstream in AddFavourite. That holds only if the login logic really rejects an empty name, which I still need to verify. The key-stroke conversion must keep stripping the keypad modifier, or numeric-keypad shortcuts will stop matching. It must also handle both the event and a shortcut in the same way. Disabled actions must still not swallow keys, which is why the enabled flag travels with each shortcut. The Private refresh used to depend on privWindows_. The settings rule has to take that into account, and since it only receives the group and General, I need to check whether that flag lives in General.

The new header has to be included in the form, and the logic needs FavouriteRoom and CloseWindow declared. The view interface needs ActiveTab and AskYesNo. Any test doubles of that view will have to provide them.

Tests should cover the following. Each settings group should produce the expected refresh flags, including Private with and without private windows. A matching but disabled shortcut should not take the key, and a keypad-modified key should match its plain shortcut. The system tab should give an empty favourite room. For closing: when not connected, it should not ask and should return both steps in order. When connected and the answer is anything but 6, it should return nothing and not disconnect. When the disconnect throws, the steps should still come back.